When ffmpeg is killed by a signal during an export, the error reads as if it exited with code -1. That hides the real cause. The message should say that ffmpeg was ended by a signal, and which one, the same way ffprobe failures now report it, with the tail of stderr still included.

Today ffmpeg_run_outcome takes the termination's optional code and collapses a missing code to -1 with value_or(-1). It then reports "ffmpeg exited with code -1: …". A run ended by a signal has no exit code, so the user sees a made-up number and no hint that something killed the process. The ffprobe path is getting a shared helper from child_failure.h that names the signal, for example "was ended by signal 9 (SIGKILL)". I will use termination_failure from that header for ffmpeg too, so both tools word failures the same way and the formatting lives in one place.

Success stays tied to a code equal to zero. I compare the optional directly against 0, which is false when there is no code. The case with no termination event keeps its own message. The comment on the declaration in the header needs updating to point at termination_failure. A test should run a fake ffmpeg that kills itself with a signal and check that the error names that signal and still carries the stderr tail.